A feed file loaded by the host can log non-ASCII bulletin text wrongly: "Réunion" may not come out as written. Feed files should always be read as UTF-8, whatever the locale, so every host logs the same bulletins from the same file.

The host header gets the feed types from station/program/feed.h. That feed reader lives with the Qt program code and takes a QString path. It probably decodes bytes through Qt in a way that depends on the locale. I want feed parsing to sit in core as a byte-level reader, station/core/feed.h. It would hand back raw entries with callsign, addressee and text, and plain std::string problem messages. The host then converts each field with QString::fromUtf8 itself. That makes UTF-8 explicit in one place, instead of adding another decoding step to the Qt reader.

addBulletin still wants QString fields. So the host header declares its own small bulletin struct with callsign, addressee and text, plus a defaulted equality. The file_io.h include also goes, since reads and writes move to readFile and replaceFile from base/files.h. BackgroundFileWriter still needs a header of its own, so I include background_file_writer.h here.

In the host's loadFeed, addBulletin and reportFeedProblems:
- The path goes through QFile::encodeName.
- The length check needs a qsizetype cast of kLongestFeedLine.
- Problem reporting prints the message with c_str.

A test should write "F5XYZ|BLN1EU|R\xC3\xA9union" to a temporary file. It should check that loadFeed returns 1 and that the logged text equals the UTF-8 decoded string.